Writing a mixture record's SLATE section re-scans the component-name, component-symbol and GERG species comma lists from the start for every row printed, and the property-tag identifier and unit lookups do the same on each call. These lists never change, so the repeated scanning is wasted work on paths that run for every line of a file. I want each list split once and then read by index, with the written output unchanged. The split-once helper should also be usable from other source files, not just this one.

Today WriteSlate loops over kComponentCount components and, in each iteration, calls ListItem on kComponentNames and on kComponentSymbols. When the method is GergDetailed, it also loops over kSpeciesCount and calls ListItem on kGergSpeciesNames. ListItem probably walks the list from the start to reach item n, so every row rescans its list and each loop costs roughly quadratic time in the list length. This file already has a small template that splits a comma-terminated list once into an array of string_views and also offers Find. It is used for TagIdentifiers, but it is file-local, so the PropTag identifier and unit accessors in another file cannot use it. They call ListItem on each lookup.

I am moving that template into the header, next to ListItem and ListIndexOf, and leaving its behaviour as it is. The existing TagIdentifiers and its callers then pick it up from there. In WriteSlate I use function-local statics for the symbol and species lists, so they are split on first use. Function-local static initialisation is thread-safe. For names I use the existing ComponentNames() accessor rather than building a second copy. PropTagIdentifier, PropTagUnitSI and PropTagUnitUS get the same kind of static. They still pass the tag through CheckedIndex before indexing, so a bad tag is still rejected rather than read out of bounds.

The edge case I need to check is N against the real list length. The constructor asks ListItem for items 0 to N-1, so each list must really hold at least kComponentCount or kSpeciesCount or kPropTagCount items. I also need to look at what ListItem returns past the end. The header must include <array>. Tests should pin down that WriteSlate's output for both AGA8detailed and GergDetailed mixtures stays byte-identical. They should also check that every PropTag returns the same identifier and SI and US unit strings as before, and that an out-of-range tag still fails through CheckedIndex.